The multiscale supervoxel segmentation takes its settings as a long run of bare positional numbers: the start resolution, the minimum resolution, the step factor, the minimum cluster size and the curvature bound. Calls are hard to read and easy to get wrong. The settings are moving into one grouped parameter value, and the multiscale tests must build it the same way throughout. There is also no test for the planarity cut-off at its exact edge. A supervoxel whose curvature equals the bound should count as planar, and one just above it should not. That boundary needs a test.

Today every test calls segmentMultiScale with the cloud, the output set and then five loose numbers (r, rmin, rdelta, kappa, phic), optionally followed by an observer and a neighbourhood memory. Internally, splitLevels passes the same loose list from level to level. That code is being split into per-level steps (clustering a level, remembering neighbourhoods, collecting what a level leaves over), and the entry point is taking a grouped parameter value. Every call in this test file therefore has to change. The region-growing tests go through the same move with their own builder.

I could write out the parameter fields at each call, but that makes the calls longer and buries the numbers the tests care about. So I am adding a small shared test-support builder that takes the same five values in the old order. Each call keeps its numbers exactly as they were and wraps them in one call. That way the argument change cannot alter what any existing test checks, and a reviewer can read the old and new calls side by side. The observer and memory arguments stay where they were, after the parameters.

The plane-fitting code now lives under supervoxel rather than planar. It is also being split into a box part and a shape part, and it gains a float copy of the curvature. The new test calls fitPlaneDescriptor directly, so it has to include the header from its new path.

The missing coverage is the curvature bound. Nothing pins whether a supervoxel whose curvature equals phic is planar. I want a cloud that the segmentation reliably keeps as one cluster, so that its descriptor is exactly what I can compute myself. I use a rippled 6 by 6 patch: 36 points on a 0.1 grid, with z set to 0.01 times ((i*7) mod 5). The ripple keeps the curvature above zero. With rmax at 100, far coarser than the patch, the level holds one cluster of all points in point order. Since 36 is at least a kappa of 20, the cluster is tested. Fitting the same cloud myself in full mode gives the same curvature bit for bit, as long as the points go in the same order. That is why the comment has to say so. I also assert that planarity beats linearity and scattering, so the dominant-shape part of the test cannot be what decides the outcome.

With phic set to exactly fit.curvature, I expect one planar supervoxel, its curvature equal to the fit's, and an empty independent record. With phic one step below, using std::nextafter toward zero, I expect no planar supervoxels and all 36 points in the independent record. Together these pin an inclusive comparison at the bound, with no slack either way. The bound is compared against the double curvature. The descriptor now also carries a float copy, and the exact-equality check will catch any drift toward comparing that copy instead. I still need to check that std::nextafter's header is reachable from this file, and add it if not.

The remaining tests are untouched in meaning. These include the boundary at kappa, the level where everything is planar, the coverage and repeatability run, the coarse-to-fine ordering, the memory equivalence checks and the empty-cloud failure. They should pass unchanged once the calls are wrapped.